When the "Create free account" dialog opens from the login window, the avatar picker is filled with the built-in player icons, and those icons stay in the main window's icon list after the dialog is cancelled. The list should be empty again after cancelling. Avatar choice should also stay blocked, checked through the real control, while an account is being created.

Today the login test checks a private flag, avatarEnabled, on the profile dialog to confirm that avatar choice is off in create mode. A flag like that can disagree with what the user actually sees. I want the test to ask the user-defined skin button, bsSkinButton_UserDefined, whether it is enabled. Opening the dialog still fills main()->ImageList_PlayerIcon with the 65 built-in icons and sets builtinIconCount to match, so those checks stay. After reject() the icons are left in the list. That probably leaks icons and gives the next opening of the dialog a stale list.

My fix is to lend the icons to the dialog's grid only for as long as it is open. Closing the dialog clears them from the main window's list. The dialog's create mode then disables the button itself rather than keeping a separate flag. The test should pin down three things. The button is disabled. The list holds 65 icons while the dialog is open. The list is empty after reject(), and the login button is enabled again with no quit counted. I still need to check that accept() clears the list too, and that the normal profile-edit path does not depend on the icons staying loaded.